Lists snapshotted from caller sequences are reachable by other code while we still hold items borrowed from them. That other code might be a finalizer or a thread walking gc.get_objects(), and it could change such a list under us. Some sites also leave these lists tracked, so collections walk them for nothing. Every private snapshot should be unreachable while we read it, and any snapshot that is returned to Python should end up tracked.

In add_table, the columns snapshot comes from PySequence_List and is then untracked by hand two lines later. Other sites, such as read_snapshot, doc_positions, the relationship readers and build_doc_texts, never untrack their snapshot at all. Any of them can run caller code while holding borrowed items, which makes the list visible to gc.get_objects() or to a finalizer. I want one helper in the shared header, private_list, that builds the list and untracks it at once. Each site then states its intent in one call, and none can forget the untrack step. Its comment must say the list is never handed to Python code as it is.

The edge cases are the sites that do return the list. snapshot() and backend_similarities fill their list in place. There I also need to check what PyList_SetItem returns. Once the list is filled, I call PyObject_GC_Track before releasing it. A test should confirm that returned lists are tracked. It should also check that a column iterator or a float() that calls gc.get_objects() cannot find or mutate the snapshot.